When a reader moves forward through a file with every page checked, each page's checksum is computed separately at the moment that page is first used. The pages are already in the caches at load time, so this is slow for sequential reading. Make full-verification sequential reads cheaper without changing which pages are checked or when mismatches are reported.

Right now load reads a window's pages into window.bytes and records its verified bitset and index, and nothing more. Checksums are computed only later, in checkPages: it gathers the unverified, selected pages of the range it was asked about and computes their checksums then. A forward reader asks for one page at a time. The window's bytes were hot in the caches right after the read, yet the work is spread out and done page by page. When checksumPercent_ is 100 and the window is a full kOnwardWindowPages window, nearly every page will be checked. So at load time I want to run Crc32c::computeEach over every page not yet verified, eight side by side. I store each result by slot in the Window, in a checksums array, and mark it in a computedAhead bitset.

I still want the comparison deferred. checkPages, on first use, calls checkPageBytes with the stored checksum and then sets verified, so errors surface exactly where they did before. Batching the compare at load time would report a bad page the reader never touches. computedAhead has to be reset on every load, because windows are reused. Partial windows and sampled checking skip the precompute. A test should pin down that a corrupted page is still reported only when that page is read, with checking at 100%.